The money texts on the coupon and gift-card screens do not agree with each other. The gift card's detail balance repeats text that is no amount, such as "免费" or "￥-5", as if it were a balance. It shows the bare sign "￥" and "￥-0.00" as they are, while the list shows nothing left. The coupon detail panel's face-value and balance rows do not read amounts the way the list's columns do. Any amount the list treats as no price should show "暂无报价" everywhere, and nothing left should show as ￥0, so that a shopper never sees two different readings of the same card.

Today GiftCardStyle::giftCardBalanceText shows ￥0 only when the text is a genuine zero, for example "0.00", "￥0" or "￥0.001", which is below a cent. Everything else it passes through unchanged. That means the bare sign "￥", "￥-0.00" and a word like "免费" all come back exactly as stored. The list's columns are stricter. GiftCardStyle::balanceColumnText already shows "暂无报价" for negative, non-numeric or absurdly large amounts, and shows the bare sign as "¥ 0". The detail panel, CouponDetailViewController, probably formats its rows with its own "¥%@" on the raw field. That is why its face value and balance can differ from what the list shows for the same coupon.

I think the cause is that the detail side does its own reading and never asks whether the text is an amount at all. I could patch each detail row with extra special cases. The list already has a checked way of reading amounts, though, and the intent is that both screens agree. So the detail rows and giftCardBalanceText should make the same judgement the list columns make, and only the outer form should differ. The detail keeps its "¥%@" shape: "￥62.50" becomes "¥62.50", "10.00" becomes "¥10.00", and "59元" becomes "¥59元". giftCardBalanceText keeps its current rules for real amounts. "￥25.50" and "￥.50" stay as they are, and "10.00" with no sign still has nothing dropped.

There are several edge cases to pin down. The bare sign is the awkward one. As a balance it means nothing is left, so it should read "¥0" in the detail and "￥0" in giftCardBalanceText, matching the list's "¥ 0". As a face value it carries no figure at all, so it should read "暂无报价". "￥-0.00" is zero, not a negative amount, so it should read "￥0". "-10.00", "￥-5", "abc" and "1e30" are not amounts, and "免费" should likewise become "暂无报价" rather than be echoed. A leading amount with a trailing unit, such as "￥59元" or "59元", stays readable as it is. A coupon whose balance was never set should show "暂无报价" in the balance row rather than a bare "¥".

The gift card branch of the detail panel, reached through setCardgift, also shows a face value. That row should simply be whatever GiftCardStyle::faceColumnText gives for the same text. Values like "￥50.00", "50", "abc", "-5" and the empty string should each read exactly as the list's face column reads them.

The existing balance cases in the gift-card rules test need updating to the new expectations, and new cases should be added for the non-amounts. I also need a test that drives CouponDetailViewController directly. It should set a coupon whose face value and money are the same text, call updateView, and compare the second and third entries of its list array with the expected face and balance. The same test should assert balanceColumnText for each input, so the list's reading and the detail's reading sit side by side. A second loop should check the gift card face row against faceColumnText, so that any future change to the column carries over to the detail. The test file will need the detail controller's header. I still need to check whether the controller exposes its list array for reading, or whether that has to be opened up.

Other screens may use giftCardBalanceText and might have relied on the old pass-through of "免费". That is worth a quick look before the change goes in.